The test for connection reuse in the ODBC gateway only checks how many times the driver reports an open. A driver manager's connection pool sitting below the gateway could hand back an already-open connection, and the test would still pass. The test should confirm the real number of TCP connections that reach lims-sim: three with reuse 0 and one with a 60-second window.

Right now ConnectionsPerStatementFollowTheReuseWindow runs kOpenBatches three times per reuse setting. It then asserts that s.driver.opens equals 3 for a reuse of 0 and 1 for 60 seconds, that executions equal 3, and that no alerts were raised. The opens counter is only as good as the driver's own bookkeeping. If a driver manager pools connections, an open at the gateway level may never become a new socket, so the count doesn't prove a connection is really private per statement. What I need to see is the network.

We already have a delay relay in the support code. I'll put one with zero delay between the driver and lims-sim and count connections there. To route through it, I take s.sim.driverConnectionString() and replace the port digits after "PORT=" with relay.port(), then set s.app.ConnectionString before any statement runs. Replacing exactly the length of the original port string keeps the rest intact, which assumes PORT= appears in the string. I considered adding a counter to the simulator instead, but the relay already exists and sits on the actual TCP path. The new assertion is relay.connections() == 3 for reuse 0 and 1 otherwise. I'll keep the opens check alongside it so both layers have to agree. The relay is built inside the loop, so each iteration counts from zero.